The math natives (sign tests, zero?, NaN?, max/min, shift, to-hex, the trigonometric and logarithmic functions, square-root and the as-pair / as-point / as-money constructors) have no declaration next to their C++ bodies. Nothing beside each function says which native number it fills, which word the language knows it by, or what its spec is. That makes them easy to mis-number or to leave out of sync with the interface users see. Each native should carry its number, its exact word (including spellings like "NaN?" and "as-point2D") and its full spec with type constraints.

Today every native in this file is a plain function with the signature (int flag, const int* refs). Its first line calls the local check helper with an enum constant such as NEGATIVE_Q, MAX or AS_MONEY, and then does the work: answer_logic on sign_of, answer_float on a libm result, or a hand-built Cell passed to stack::store_result_only. The number, the word and the argument spec all live somewhere other than the body. Someone editing sine_ cannot tell from this file that it takes an angle of float! or integer! with a /radians refinement, or that its slot is 55.

The other natives are getting the same treatment: parse, apply, recycle, stats, print, prin, transcode, foreach, forall, remove-each, repeat, switch, case, same?, enbase, debase and the set operations. Each one gets a one-line declaration placed just above its function, giving the C++ name, the native number, the word and a spec string. Files that did not already include the native table header now include it, so the declaration presumably comes from there. I follow that pattern exactly so the whole code base reads one way. I write the specs as raw string literals with a ~ delimiter because they hold double-quoted doc strings. That lets the text match the language-level spec without escaping.

The numbers have to be right above all. I give negative? 49, positive? 50, max 51, min 52, shift 53, to-hex 54, sine 55 through arctangent2 61, NaN? 62, log-2 63, log-10 64, log-e 65, exp 66, square-root 67, as-pair 73, as-point2D 74, as-point3D 75, as-money 76, sign? 97 and zero? 100. The bodies still pass the enum constants to check. Those constants and the literal numbers now say the same thing in two places, and I need to confirm that each pair agrees. I keep the bodies unchanged on purpose, since the only goal here is to attach metadata.

The specs need care in a few places. The trig natives keep their /radians refinement, and its doc string marks it deprecated in favour of sin, cos, tan, asin, acos, atan and atan2. angle_of reads refs at a different index per native (2 for sine, 1 for cosine, 0 for tangent). I leave that untouched; it is probably tied to the number of refinements in the native-table slot and not to the spec text. zero? accepts a wide typeset that includes char!, tuple! and any-point!, which matches the branches in its body. to-hex declares /size with a length argument. shift declares /left and /logical. max and min declare no return type. The words must keep their exact case: "NaN?", "as-point2D", "as-point3D".

Two comments sit above functions: the one about shifts of 32 or more, and the one about exp using e's double and not libm. I put each declaration between the comment and its function, so the comment still introduces the code it describes.

A test should look each word up in the native table and confirm three things: it resolves to the expected C++ function, its number equals the enum constant that function passes to check, and no two declarations claim the same number. It should also parse every spec string so that a malformed typeset or a misplaced refinement fails early. One or two calls through the interpreter, such as sine/radians and to-hex/size, would show that refinement indices still line up with refs.